The print benchmark reports how long writing the whole ledger to a PDF takes, the processor time that uses, and whether the progress dialog appeared. It says nothing about memory. If PDF export leaves a large amount of resident memory behind after it finishes, we cannot see it today. We want the benchmark to report how much resident memory is still held after the PDF runs, compared with before them. It should appear in both the printed table and the JSON output for each size, so that leaks or retained buffers show up as a regression.

Right now `PrintBench::measure` loops `pdfRuns` times, writes bench.pdf, records wall and CPU samples, and tracks whether the progress dialog was shown on every run. `PrintResults` carries `pdf`, `pdfCpu` and `progressShown`, and both `printTable` and `printJson` report only those. Memory is never measured around the PDF phase, so growth that persists after export goes unnoticed.

I plan to take a single VmRSS reading through the existing `statusKiB` helper just before the PDF loop and another just after it. The difference goes into a new `pdfLeftKiB` field, which defaults to -1. I'm deliberately not sampling per run or tracking a peak. The question is what remains after the work is done, and one before/after pair answers that with little noise. If either reading is negative, meaning `statusKiB` could not read the value, the result stays -1 rather than becoming a meaningless difference. When `pdfRuns` is 0, I leave the field alone so it keeps the -1 default. The difference can come out negative if memory is freed, and that is acceptable to report.

For output, I'll add a table row that formats the value with `mib`, next to the other (h) rows. I need to check how `mib` handles -1, and make sure it shows "-" or something similar rather than a negative size. In the JSON I'll insert `pdf_left_kib` inside the same block as the other pdf keys. A test should confirm that -1 is reported when no PDF runs happen, and that the value is present and an integer when they do.